The match test fixture can only stand up a knowledge base that holds datatypes and match definitions. Match definitions are starting to lean on parse definitions, and a locale that carries parse definitions also needs the PersonName grammar present. Today such a locale cannot be loaded through the fixture. There is no way to ask for parse definitions at load time, the parse definition kind is never registered, and no grammar directory is staged. Tests of matching over parsed names therefore cannot be written. The fixture should accept a locale text with parse definitions and load it cleanly. Existing tests must keep their current behaviour.

Right now MatchKb registers only the match kind's operations with defn_kind_ops_set. It builds a search path from the locale, phonetx, regexlib, scheme and vocab directories, stages the files the match tests need, and calls zel_locale_load with kLoadDatatypes | kLoadMatchDefns. A locale whose match definitions use parse definitions has nowhere to get them. The parse kind has no operations, there is no grammar directory on the path, and the load flags never include parse definitions. Matching is now wired into schemes through kMatchSchemeOps, and the context gains a match work area. That makes it more likely the real match path will be exercised with parsed names, so the fixture has to catch up.

I'll add a third constructor argument, `load`, which defaults to 0 and is ORed into the load flags. Callers that need it pass tq::kLoadParseDefns. I prefer this to always loading parse definitions because the default locale text probably has none, and other flags such as options already follow the same opt-in pattern. The parse kind's operations are lent next to the match kind's in the constructor, and taken back in the destructor once the last fixture closes. This follows the existing alive() counting, because a fixture's definitions are freed through the lent operations. I add "grammar" to the directory list and copy parse/grammar/PersonName into it. Staging it every time is cheap and harmless. That needs parse/krpdef.h for kParseDefnKindOps and kDefnParse.

The edge case to watch is teardown order: clearing the parse ops before a second live fixture frees its definitions would break. The counter already guards against that. A test should load a locale text with parse definitions, passing kLoadParseDefns, and check that load_rc_ is zero. Existing tests, which use the default `load` of 0, should behave as before.